The window cannot yet ask about unsaved work, confirm a destructive action, choose where to save the translated text, or show an about box. Opening a file with the desktop's program also gives no sign of failure when no program is set up for that file type. These interactions are wanted in the window, and they must be testable without real dialogs or a real desktop.

The test fakes, RecordingDialogs and RecordingDesktop, have to follow the Dialogs and Desktop interfaces. Dialogs is gaining askSave (answering Save, Discard or Cancel), confirm (a yes/no question whose default is No), chooseSaveFile (which takes a proposed path) and showAbout. Desktop::openFile now returns a bool, so the page can see when the desktop has no program for a file. Without matching overrides the fakes no longer compile, so they change together with the interfaces. Each new call in the fake except showAbout works like chooseTextFile already does. It records what it was given, then takes its answer from a deque, front first.

When a deque runs dry, I pick the default a user who does not care would give. askSave returns Discard, confirm returns true, and chooseSaveFile returns nullopt, meaning cancelled. That way existing tests that never expected a question keep going instead of stalling. askSave and confirm log their texts into one list, questions, so a test can check the order of prompts across both. The proposed save paths and the about boxes (stored as title, a newline, then the text) are recorded as well. canOpenFiles defaults to true, which keeps the current tests as they are. Tests should pin down that Cancel stops the action, that a No from confirm erases nothing, and that a failed openFile is reported.